Loading the program's own PPM pictures takes longer than it should. They are always written as plain binary PPM with 8-bit samples, yet every load goes through Qt's image reader, which walks the file pixel by pixel. The task is to make loading of these files cheaper. The pictures that come out must not change: whatever a file holds, whether it is a slightly different header, a comment, a truncated body, 16-bit samples or not a PPM at all, the result has to match what Qt's reader produces for it.

Today readResourcePicture takes the file's extension as the format, builds a QImageReader with auto-detection turned off, and returns what it reads. For our own pictures the reader is overkill. The file is "P6", width, height, 255, a single blank, and then the pixels, so each stored row already has the same layout as a row of an RGB888 QImage. I could add another plugin or reader path, but the cheaper route is to recognise that exact layout myself and copy each row in with memcpy.

I plan to accept the file only when everything is strictly as expected. It must start with P6. The header numbers are separated by whitespace and limited to a handful of digits. The width and height must be positive and the maximum must be exactly 255. One whitespace character must follow, and the bytes left over must equal width × 3 × height. Any other file, including one with a comment, 16-bit samples, a short body, or something that is not a PPM at all, returns a null picture, and in that case I fall back to the existing QImageReader path. That keeps every unusual case exactly as Qt handles it today. If the file fails to open, it goes to the reader as well.

The test should write a small 7×3 picture in several forms and check that readResourcePicture gives the same result as QImageReader with "ppm" every time. The forms are the plain written one, one using other kinds of whitespace, one with a comment in the header, one cut short, one with sixteen-bit samples, and raw bytes that are not a PPM. In each case the test checks that the two results are null together or not at all, and when an image exists, compares both after converting to RGB32.